Every grid or tree control today has to carry its own column-scaling logic behind a single method that takes the horizontal and font factors. The zoom logic itself should decide how a data grid's and a virtual tree's columns, titles, footers and header scale, so the rules live in one place and can be tested.

Right now IZoomControl has AdjustColumns(horizontal, font), a no-op by default. TFormZoom::AdjustScale checks the class name, TDBGridEh or TVirtualStringTree, and calls AdjustColumns with the factors inside RunColumnStep, which adds a named error message. The zoom itself never sees a column, so each control implementation decides on its own how widths and fonts scale. I want to replace this with an accessor, Columns(), that returns an IZoomColumns pointer and nullptr for controls without columns. TFormZoom then gets AdjustDBGridEHColumns and AdjustTVirtualStringTree, which do the scaling. For the grid that means widths by the horizontal factor and the column, title and footer font sizes by the font factor, with colours kept. For the tree it means header widths and the header font size.

The header has to include the new columns interface. AdjustScale must skip both steps when Columns() returns nullptr, even if the class name matches. The local font variable goes away, so the font-size line reads fields_.FontFactor directly. The old FailingColumns test relied on overriding AdjustColumns, so those error-message cases drop out for now. Probably they should return through a failing IZoomColumns, together with tests that pin the per-column width and font rounding and show that colours stay unchanged. The two test form doubles also merge into one shared test form.